The file list can append, retext, remove and clear rows, but it cannot swap two rows. Nothing in it lets work running over the list keep track of a particular row once rows move or disappear, because a position may come to mean another file. Rows should be able to exchange places, and each row should keep a stable identity that travels with it.

Today FileListModel holds its rows only in m_rows, a QStringList of paths, and a row is known only by its index. After a removeRowAt or clearRows, any index someone saved may point at a different file. I want to give each row a quint64 identity, kept in a parallel list and taken from a counter that only goes up, so no row of this list ever gets an identity another row had, even after a clear. Hashing the path text would be the obvious alternative, but two rows can hold the same text and setRowText can change it, so the identity has to be separate from the text. The two lists must stay in lockstep: appendRows adds one identity per text, removeRowAt and clearRows drop them, and the new exchangeRows swaps both lists at the same indexes.

For the swap I emit dataChanged over the range from min to max of the two rows rather than doing a move, since the row count doesn't change. FileListView needs matching one-based exchange and identity calls that check bounds with requireRow. Tests should check that identities stay unique across appends, that a swap carries them along with the text, and that a remove or clear never leads to an old identity being handed out again.